Several tests change process-wide environment variables such as TZ, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME and the proxy variables, then restore them by hand at the end of the test. If an assertion returns early, the old value is never put back, and later tests run with a leaked environment. Each test file also repeats the save-and-restore code in its own way. Every test should restore the environment reliably, whatever way it exits.

In the TimeStampId test, the code saves TZ, sets it to UTC, calls tzset, installs system hooks, builds the id, and then restores TZ by hand. Other test files do the same thing. One keeps a private ScopedTz class, another a private ScopedEnv, and the mutex and sysinfo tests use bare getenv/setenv pairs. A fatal ASSERT in the middle of a test skips the manual restore, so the environment leaks into later tests. I want one shared helper in the test support code, with kvtest::ScopedTz and kvtest::ScopedEnv doing the restore in their destructors. The sysinfo loop sets a variable many times, so ScopedEnv needs a Set method that also accepts nullptr to mean unset.

In this test I put the ScopedTz and the hook setup inside an inner block. UTC then applies only inside that block, around BuildTimeStampId and the hook calls, and the EXPECTs on id.high run after TZ is already restored, which is fine because they only read the packed fields. ResetSystemHooks is still a manual call inside the block. The proxy variables in the starter fixture become ScopedEnv members, so TearDown no longer has to unset them. That also restores any old value instead of always unsetting it. A useful check is that TZ matches its old value, or is still unset, after each test.